When a desk refreshes from the shared store, every user row saved since the desk last read it comes back with all of its records, even when only one or two records changed. For large templates this wastes bandwidth and time. A desk that already holds the row as read should receive only the records that differ and rebuild the full row locally.

Today the update query in SharedStore::update selects the whole records column for every user whose version is newer than what the desk read. The rowsOf lambda wraps it straight into a TemplateRows::Row. The server can compare the kept copy of a row, the one replaced in the current version, against the new one. When the kept copy is no newer than what the desk read, it returns only the changed records as 4-byte big-endian indices, each followed by its bytes. Those changes are diffs against the row the desk read, so the desk must rebuild full records from its own tree. I add patchedRecords next to hashOf in TemplateRows. It serialises the subtree at that top-level position with writeTo, one RecordSize slot per node, then overwrites the listed slots.

Malformed input must throw rather than write out of range. That covers a position at or past topLevelCount, a node with no data, a changes length that is not a multiple of 4 + RecordSize, and an index at or past the node count. Indices are unsigned, so negatives cannot occur. When the server returns NULL changes, because the record counts differ or no kept row matches, the plain records are still used. Tests should cover a patch of one record, an empty change set that reproduces the read rows, and each throw case. The version-4 upgrade test also has to drop the new SQL function.